The tool is being ported to Windows, but its checks on input and output files still depend on POSIX calls. One is ::stat to see whether the output is really one of the inputs under another name. The others are ::access to see whether a file may be read or written, or whether a file may be created in a folder. These do not work the same way on Windows, or do not build there. The same checks must give correct answers and the same error messages on every platform.

Right now OutputTarget::check compares every input against the output with a free function, sameFile. It calls ::stat on both paths and compares st_dev and st_ino. It then decides about writing with ::access: W_OK on an existing file, and W_OK | X_OK on the parent folder when the file does not exist yet. The reason comes from errno through systemReason. The command-line code also uses sameFile in sameTarget, and the input check uses ::access with R_OK. All of this depends on sys/stat.h and unistd.h. On Windows, inode numbers and access bits do not mean what this code assumes.

I will move these questions into one place, a FileAccess module. It will offer sameFile, mayRead, mayWrite and mayCreateIn. Each "may" function returns 0 on success or an error number that systemReason can turn into text. Returning the number instead of reading errno afterwards means the caller no longer depends on errno staying untouched between the call and its use. It also lets a Windows version map its own error codes. I will write it as `if (const int error = ...)` so the error stays scoped to the branch. The declaration of sameFile in the header goes away. sameTarget and the input check switch to FileAccess, and the includes they no longer need go too. The unistd.h include in this file stays for now. It is probably still used by the code that waits on FIFOs, which needs a look.

A test should confirm three things. A link or a "./" spelling of an input is still refused as the output. A read-only file and a read-only folder still report the system's reason. A path that does not exist is not taken to be the same file.